When a write-out is run from the command line with --log pointing at a file inside the chosen server's output folder, the run empties that folder and deletes the very log it is writing to. Every night the record of the run vanishes and nobody is told. The run should refuse up front with a clear error and the bad-command-line exit status. The check has to recognise the folder however the paths are written, including relative paths, "..", links, or different letter case on Windows. The run's dated last line should still be written.

Today RunWriteOut loads the settings form, fills the fields from the command line and goes straight into the write-out. Nothing compares line.log with the folder the write-out clears, so a log kept there is wiped by the run it records. Each early exit calls EndRun to write the dated last line. Callers build a RunEnd with a designated initializer for the outcome, and the fill-fields failure passes an empty RunEnd, so its NotStarted outcome is implicit.

I'll add a refusal right after FillFields succeeds. At that point cboServer holds the final server name, and builder::OutputFolderPath gives the folder that will be emptied. A plain string prefix test would be wrong. The user may write the log relatively, through "out/../out", through a folder link, or in a different case on Windows. So I'll put a LiesInFolder(file, folder) helper in native_path that resolves both sides before comparing. It should return false when either path is missing. The log file usually doesn't exist yet, so the helper probably needs to resolve the existing folder part and append the rest. I'll also skip the check when the server text is empty, since there is then no output folder to protect. On refusal I print a Japanese/English error naming the log path, end the run as NotStarted, and return kExitBadCommandLine, the same as other command-line faults.

Since several call sites now pass only an outcome, I'll change EndRun to take the builder::Outcome first and an optional RunEnd last, defaulting to empty, and set end.outcome inside. This makes every caller state its outcome explicitly, including NotStarted for the fill-fields fault, which was only implied before. The normal path keeps filling pagesWritten in its RunEnd and passes the computed outcome separately.

Tests for LiesInFolder should cover a file in a subfolder with a non-ASCII name. They should also cover a ".." path that comes back into the folder and a folder written with a trailing "/.". A ".." that escapes the folder must count as outside. Reaching the folder through a link should count as inside, but only where the test can create folder links. A case-insensitivity test on Windows would be worth adding if the helpers allow it.